When a beam sits near the sensor's edge and is partly cut off, AutoTrack finds it, but its measurement area probably stretches across to the far side of the sensor and does not stay around the beam. The area should reach only from the edge to about two half-maximum widths past the peak. Otherwise later measurements take in a large stretch of empty sensor.

The test for a beam centred 30 to 60 pixels from an edge already checks several things. It checks that m_bAreaChanged is set, that the peak is above 1000, and that the width along the edge matches the beam. It never checks the size of m_rcBeamArea. I suspect the area logic sets the beam's extent from a width that the clipping has thrown off, so the rectangle spans far past the beam, possibly to the sensor's far side. That needs a look in the area-sizing code. The fix should clamp the extent from the peak using the measured half-maximum width and stop it at the sensor edge, rather than relying on a second-moment width that the cut-off distorts.

The test should pin down both rectangle dimensions, for every edge and for both ISO_SLITSCAN and ISO_4SIGMA. For d = 160 the FWHM is about 0.5887·d, so I bound width and height below 5·FWHM. That allows the edge-to-peak stretch plus roughly two FWHM beyond, plus margin. A full-sensor span would fail it.